Everything currently sits in one `sdwan` namespace: the site configuration model, the OpenWrt script rendering and the generic Linux relay-host pieces. That hides which layer a function belongs to and makes target code read as if it depended on everything. The code should be split into clear namespaces. The configuration types (Config, LocalConfig, SiteRole, Firewall, defaults) go in their own layer. The OpenWrt apply/teardown and mapping rules go in another. The relay-host rules and shared nft helpers go in a third. The watch and drift tests should follow that split and behave exactly as before.

Today the target layer, the drift and repair tests and the corpus replay all reach into a single `sdwan` namespace. The config struct is `sdwan::Config`. The OpenWrt renderers are `sdwan::Apply`, `sdwan::Teardown`, `sdwan::NftRules` and `sdwan::IptablesRules`. The relay-host pieces are `sdwan::RelayNftRules`, `sdwan::ForwardAcceptBlock`, `sdwan::ApplyLinux`, `sdwan::nftBlock` and `sdwan::AppendRuntimeDirCheck`. `HostBase::RepairScript` and `OpenWrtTarget::Pieces` mix all three groups without any sign of which one each call comes from.

The split is already being made in the other sources. The OpenWrt script file now opens `namespace openwrt` and includes `relayhost/relayhost.h`. It also qualifies `site::Config`, `site::Firewall` and `site::SiteRole`, and it calls `relayhost::appendNftBlock` with `relayhost::kRelayRulesPath` and `relayhost::kRelayTable`. In the target code, `relayhost::nftBlock` is paired with `openwrt::kNftRulesPath`, `openwrt::kMappingTable` and `openwrt::NftRules`. That tells me where each name lands. The nft block writer and the runtime-dir check are shared helpers in relayhost. `iptBlock` and the mapping rules are OpenWrt-only.

This test file has to follow. Every `sdwan::Config` becomes `site::Config`. That covers the case structs in PlanPerRoleAndBackend and in the repair test, the Watcher cycle test and the real-device probe. In ScriptsPassTheShellsAndHoldTheApplyBlocks, the expected blocks have to be rebuilt with the right owners. The mapping table is `relayhost::nftBlock` over `openwrt::NftRules`. The iptables chains are `openwrt::iptBlock` over `openwrt::IptablesRules`. The relay table is `relayhost::nftBlock` over `relayhost::RelayNftRules`. The forward rule is `relayhost::ForwardAcceptBlock`. The apply-script lookup picks `relayhost::ApplyLinux` for ForwardRule and `openwrt::Apply` otherwise. The directory check comes from `relayhost::AppendRuntimeDirCheck`.

I keep the literal paths and table names in the test, such as "/tmp/qv_sdwan/qv_sdwan.nft" and "qv_sdwan_relay". I don't switch to the constants. The test should pin down the bytes written on the device, not echo whatever the constants say. A rename must not change those paths or table names. The `qv_sdwan` prefix stays because it names on-device state. I could have added namespace aliases or using-declarations to keep the old spellings compiling. But that would keep the ambiguity the split is meant to remove, and the test is the place to show which layer owns each function.

Behaviour stays the same. The repair script still starts with "#!/bin/sh\n" and adds the runtime-dir check before every block except ForwardRule. Each repair block must still appear verbatim inside the matching apply script. The shell-complaint check still applies. The edge I watch is the ForwardRule case. It compares against the Linux apply script rather than the OpenWrt one, because the forward-accept block belongs to the relay host. Getting the namespace wrong there would fail to compile rather than fail quietly, which is fine. Pieces per role and backend should yield the same piece strings, so the expected values in PlanPerRoleAndBackend stay as they are.

Beyond this file, other callers probably still need a look. The watcher options and any command-line entry points that build `sdwan::Config` or call `sdwan::Apply` directly must move too, or the build breaks. The corpus replay test is already being moved the same way.